When a window is activated, the focus can land on a child pane that is hidden, disabled or on another tab, as long as that pane says it accepts focus. Tab navigation already skips such panes. Activation should apply the same rule, so focus never starts on a pane the user cannot see or use.

In the tab-order file, a file-local helper `TakesTabFocus` decides whether a pane can be focused. It requires the pane to be shown, enabled and accepting focus, and `NextTabPane` uses it when it walks the order. `WindowView::Activate` checks only `child->AcceptsFocus()` while it scans children. So a hidden or disabled child that still answers yes gets picked, and Tab and activation disagree about which panes are eligible. I'd rather not copy the three-part condition into the window code, because the two would drift apart. Instead I'll move the helper out of the anonymous namespace and give it a public name, `PaneTakesFocus`. I'll declare it in the tab-order header with a comment, have `NextTabPane` call it, and include that header where `Activate` can use it.

A test should build a window whose first child accepts focus but is hidden or disabled, followed by an eligible sibling. Activating the window should focus the sibling. When no child qualifies, nothing should be chosen. The pane-painting fixture's `ControlFor` dereferences `pane->bounds` with no null check, so it probably needs to guard against a null pane if such a test passes one.